The map-press handler in the editor does too much in one body. It records what lies under the pointer, starts a column drag on a left press, and builds the whole context popup on a right press, with early returns woven between them. This makes it hard to read and to change safely. I want it split into clearly separate steps with the same behaviour. The tests also carry two near-identical copies of a peeking test UI that should be shared.

Today `Editor::PressMap` records the cell, owner record and previous land under the pointer. For a left press it returns early on tile 0, asks `DragColumnRange(tile)`, and if that gives a range it sets `dragFlag`, the grabbed column and row, and `rangeMin`/`rangeMax`. It then returns, and any non-right button falls out. Everything after that is the popup builder inline. I'll keep the shared bookkeeping in `PressMap` and dispatch on the button to a drag-start helper and a popup helper, declared beside `CurrentLevel` in the header. A `switch` or more early returns inside one function would keep the tangle. Two one-line `if`s on `MouseButton::Left`/`Right` make the two paths explicit, and other buttons still do nothing.

One edge case needs care. I plan to drop the explicit `tile == 0` guard in the drag path, so I must confirm that `DragColumnRange` yields no range for tile 0. Otherwise a left press on empty ground would start a drag. The popup path keeps its own `tile == 0` branch. The `level/game_settings.h` include looks unused here, which I'll verify when removing it. Separately, the two test files each define a `PeekingUi`, one with a callback that takes the title and one without. I'll move a single title-taking version into the shared test fixture header, which needs `<functional>` and `<string>`, and adapt the insert-object lambda to accept the title. A test should pin down that a left press on tile 0 leaves `dragFlag` false.